The project data model (DataSetRecord, AnalysisSettings, AnalysisGraphRecord, SettingsAt, ResetAnalysisArea, ToStateImage, SetNameText and the rest) lives in the `logger` namespace, although it describes project files and analysis state rather than logging. It is moving into its own `project` namespace, and the CSV snapshot and HTML report headers are moving under the export code. The analysis tests, test support fakes and benchmarks still name the old namespace and paths. Until they follow, they will not build. They should compile and pass against the new names with no change to what they check.

This test file sets up a graph-setup fixture from the project data model. It zeroes a DataSetRecord, calls ResetAnalysisArea, marks three channels as recorded with a state image from ToStateImage, and fills graph 0, set 0 through the Settings() and Graph() accessors. A RangeUnits fake overrides ChannelUnitSource::Unit, and that override takes a DataSetRecord. Every one of these names is spelled `logger::`. Once the model's namespace becomes `project`, nothing here resolves, including the override signature. The override is the sharpest failure: if the base class now declares `project::DataSetRecord`, an override still written with the old type is a compile error, not a silent mismatch.

The cause is only the namespace move. Behaviour does not change. The cleanest fix is to spell each name `project::` at its use. A using-declaration or a namespace alias named `logger` in the test would cut the edit, but it would hide where the types now live and keep the old name alive for readers. An alias in the library would leave two spellings of the same types, and the point of the rename is that this data no longer belongs to the logger. So I rewrite every qualified name: the unique_ptr member and its make_unique, the Settings() and Graph() return types, SettingsAt in the graph-count test where graph 2's settings are copied from graph 0, and the SetNameText check in the degenerate-range test.

Names from other namespaces stay as they are: `devicelink::ChannelState`, `platform::CopyToField`, `analysistest::FakeTexts`, and the analysis types such as ChannelUnit, SetupEdits and SetupRefusal. Field names on the records do not change, so settings like ySlot, resultSeries, seriesShown, autoY and viewXScale stay as written. I have to be careful not to touch `logger/` in include paths that have not moved. ProjectFile.h, for example, still sits under `logger/project` in the support header, even though its type is now `project::ProjectFile`.

The same rename has to reach the screen-model tests, including the sizeof(GraphNote) loop that checks a deleted note's slot is zeroed, and the analysis and project test-support headers. Those headers hold FakeChart as a RunSeriesSource, FakeUnits, FlakyStore as a RunStore with ProjectResult, and RecordWithSet. Their CsvSnapshot and HtmlReport includes now point to `logger/export/core`. The benchmark that configures four sets per graph needs the same changes. Other callers in the project probably need the same sweep, and I should search for any remaining `logger::` that refers to model types.

No test needs new assertions. The existing ones should keep passing unchanged, which shows the move only renamed things. In this fixture, that means an inverted range is still refused with InvertedRange, autoY stays 1, the set name still reads "Set", the view stays finite, and the graph count still takes effect.